When the library is unloaded, the USB backend stays alive: its event thread, its libusb context or its emulator socket are never stopped in an orderly way. Unload teardown should be able to close the process's backend once device handles are gone. A later use should then get a fresh backend.

Today the process backend lives in a function-local static BackendHolder inside Holder(). GetBackend makes the backend on first use, remakes it when the setting changes, and keeps it as a shared_ptr. Nothing ever lets go of it except a remake and the static's own destructor. The unload teardown runs after static objects may already be destroyed, so it cannot reach the holder safely. My fix is to make the holder a heap object that is never deleted. That way Holder() stays valid during teardown, and I avoid depending on destruction order.

I add ReleaseBackend. It moves the shared_ptr out under the holder's mutex and clears made, so the next GetBackend builds a new backend. It then calls Close outside the lock, because Close joins threads and should not block other GetBackend callers. Other holders, such as device handles, keep the object alive, and the context or connection goes when the last of them drops.

Backends gain a Close, with real versions for libusb and the emulator. The DestroyProcessObjects teardown calls ReleaseBackend after the managers are destroyed.

Tests should pin down three things. Pending transfers complete with NoDevice after Close. A later GetBackend returns a fresh backend. Calling ReleaseBackend with no backend made does nothing.